The menu has no way to change the audio device settings (channels, frequency, buffer size), to see achievements and play statistics, or to choose a language. Today these can only be changed by editing the settings by hand. We want three menu pages. The first sets the audio numbers the way the custom resolution page sets its size: step with left and right or type a value, with values outside the mixer's usable range rejected, and APPLY reopening audio. The second lists each achievement's state, games played and time played. The third picks from the languages that have translations.

Right now the only rows holding a number that can be typed are WIDTH and HEIGHT on the custom resolution page, and each is special-cased everywhere. The page builder sets selector to 100 and writes the value by hand. loadCustomResolution refreshes each one separately. checkLeftRight has two branches that call stepThroughSizes with widthSteps or heightSteps. endTextEntry picks windowWidth or windowHeight with a ternary and accepts any typed number above 100. Adding three audio rows the same way would mean five parallel branches in four places, and the ternary in endTextEntry would quietly write to windowHeight for any new action.

So I'll describe each number row once in a small table, numberRows. Each entry holds the action, a pointer-to-member for the Menu field it edits, the step list, and the smallest and largest values it accepts. addNumberRow, checkLeftRight and endTextEntry look the row up through numberRow(action), and showNumbers walks numberRows. Width and height keep their old steps. Their typed bound becomes 101 up to INT_MAX, which matches the old "greater than 100" test exactly. Audio channels run 1 to AssetManager::channelCount, because more channels than the game tracks would never be used. Frequency runs 8000 to 96000 and buffer 256 to 8192. The step lists are channelSteps, frequencySteps and bufferSteps. If numberRow returns null, endTextEntry still clears the entry state but now returns without touching any value. That is safer than guessing a field.

The audio page has to start from what audio set-up actually uses, not from raw settings. A stored channel count of 0 should show as the default of 32, the same way setupAudio reads it. So I'll pull that reading out into storedAudioDevice and call it from both setupAudio and loadAudioDevice. The page loads when it is built and again when it is entered, so CANCEL simply forgets any edits. APPLY writes audioChannels, audioFreq and audioBuffer, saves, logs, and sets currentPage to the applyAudio command. The main loop then rebuilds the display and reopens audio. That handling lives in other code and still needs a look.

The statistics page is rebuilt on every updateMenu, so it stays current after each game. It removes its old rows first. When an AchievementManager is attached, it adds one row per achievement, showing the notice if unlocked and "locked" otherwise. It then shows gamesPlayed, clamped at zero, and secondsPlayed formatted by playTimeText. Those rows use MenuAction::none because they only show a value. The language page lists English as the empty code, followed by each translator code that has a translation file, and marks the current one. Choosing a row stores "lang", saves, and raises the chooseLanguage command so the display is rebuilt in that language. chooseLanguage guards against a selected index outside languageCodes.

Edge cases follow from the ranges. Right-stepping channels from 32 stops at 64. If a typed value is out of range, not a number, or empty, the field keeps its previous value and the item shows it again as plain text. Left from a typed buffer of 300 steps down to 256, which depends on stepThroughSizes handling values between steps. I should check that.

The tests should pin down several things. The audio page's labels, and its initial values when channels are stored as 0. Stepping clamps at 64. Typed values at each bound and just past it, plus non-numeric text. CANCEL reverting to the stored settings. APPLY saving all three keys. The statistics rows for locked and unlocked achievements and the play totals. The width and height tests should still pass unchanged.